Reading a large file whole, or building a large output file in memory, currently goes through ordinary heap strings. Filling megabytes of text this way costs many page faults. Whole-file text, both what a unit reads and what a writer builds, should live in memory that fills with few faults. Writers that build their records in place in a unit's text must keep working.

Right now `Units` keeps a file read whole in a `std::string content` and the records written in a `std::string written`. `output()` hands writers a `std::string*`, and `FileSystem::read_file` returns `std::optional<std::string>`. For multi-megabyte files, the plain heap allocation probably accounts for most of the page-fault cost of filling that text. The project already has `ringdate::PageAllocator` in core/pages.h. I'll define a `recio::Text` that is `std::basic_string` over that allocator. Swapping the allocator rather than building a new buffer type keeps the whole string interface (`+=`, `resize`, `data`) that the writers and `reserve_corrected_text` already use, so those callers only change their pointer type.

The `FileSystem` seam changes without breaking test doubles. I'll add a virtual `read_text` whose default copies from `read_file`, so fakes that only override `read_file` still work. `SystemFileSystem` reads straight into a `Text` and implements `read_file` by copying out of it. `Units::open` switches to `read_text`. Every `output()` caller has to change to `recio::Text*`: the measurement writers in `Trrw`, `Program::reserve_corrected_text`, and the in-place writer test. A test should pin down that `output()` still returns nullptr for a unit open for reading. It should also check that in-place appends interleave correctly with `write_line`.